The download history lets me open or export only one archived download at a time, so I cannot put the spectra of several past measurements side by side. I want to select several spectral downloads in the history list and compare their spectra in one view. Any selection that cannot be compared should be refused, with a clear reason.

Today the history dialog's header declares a single-selection workflow. openSelected, exportSelected and deleteSelected all go through selectedId, which returns one id. The list is set to SingleSelection, so nothing can gather several downloads. To compare, I need the selection as a list of ArchiveEntry values in the order the list shows them, so I declare selectedDownloads. I also add a compareSelected slot that opens the spectral dialog over them. Its body goes in HistoryComparison.cpp, which keeps the dialog's main file from growing.

The compare button sits next to Export. It should say why it is disabled instead of just greying out, so makeCompareButton builds it and sets a tooltip. followSelectionForCompare watches the selection model and updates the button's enabled state and reason. The button pointer is kept in pushButton_compare. The list moves to ExtendedSelection. That means openSelected and deleteSelected must now cope with several rows, and their behaviour with more than one selected still needs a look. The edge cases are a selection of one, and a selection that includes a download without spectra. Tests should check that the button is enabled only for a comparable selection and that the tooltip gives the reason otherwise. They should also check that records carry their "#id-record" numbering.